Two test sources each keep their own copy of the helper that counts a process's threads. The copies differ: one checks for a failed thread snapshot, and the other does not. I want one shared helper that every test can use and that reports failure the same way everywhere.

This file has its own threadCount in its anonymous namespace. It counts only the current process's threads and never checks whether CreateToolhelp32Snapshot failed. On failure it walks nothing, returns 0 and still calls CloseHandle on the bad handle. The admin test helpers have a second copy that takes a processId, defaults to the current process through its header, and returns -1 when the snapshot fails. I will move that version into the general test-support source next to programFolder and wrap the snapshot in FileHandle so it is closed on every path. Its declaration, with the same default, moves to that header, and both old copies go.

The local copy here has to go, not just stay alongside. An unqualified threadCount() call would probably be ambiguous between the anonymous-namespace function and the shared one. This file then needs the shared header, which still needs a look. Callers should also be checked for how they treat -1 instead of 0. Two failed snapshots compared against each other would look equal. A test should check that threadCount() is positive for the running process and that counting a started child's threads works.